The test files are written in two styles. Some declare their slots in the class and define them further down. Others define them inside the class. Reading a test means jumping between the declaration and the body, and the out-of-line form adds a second copy of each slot's name to keep in step. The serial recovery test should read like the inline ones, with the body where the slot is declared and no change to what it checks. Its leading comment is hard to follow and should say plainly what the scenario pins down.

Today SerialRecoveryTest declares one private slot, openedWhenChosenAndBackWhenTheDeviceReturns, and defines it after the class closes as SerialRecoveryTest::openedWhenChosenAndBackWhenTheDeviceReturns. The body builds a ConnectionBench that starts on TCP/IP, so no port is open. It points COM1 at a missing "unplugged" target, then picks the serial interface in the interface dialog while every message box stays open for 400 milliseconds. During the first box the whileShown hook plugs in a simulated SerialDeviceBus. The test then expects several things: the port is not open and is waiting to reopen, the five "Miss!" boxes appear in order, the last box is owned by the dialog, and it carries the "No such file or directory" detail. After the dialog closes the port should open and a "CWL1" command should get its "Success" box. Finally the bus is dropped and recreated, and the port has to go down and come back.

None of that behaviour needs to change. The problem is form. Other test classes already define their slots inline. The simulator transport and monitor tests are being moved to that style as well, so this file should match. I move the whole body into the class unchanged: the same lambdas, the same QTimer::singleShot callback, the same QTRY_VERIFY waits. Apart from the scenario comment, the only change is one more level of indentation.

I also considered keeping the out-of-line definition and only tidying the comment. That would leave this file different from its neighbours, and the slot's name would still have to be kept identical in two places. Inline definition inside a Q_OBJECT class is what moc and QTEST_MAIN already handle elsewhere. Nothing about the tst_serialrecovery.moc include or the main macro needs to move.

The scenario comment says the boxes hold the event loop longer than a retry takes, and that the port is neither half set up under them nor tried again. The word order makes it unclear which clause is cause and which is the expectation. I restate it so the device's arrival during the first box, and the long hold of the event loop, read as the setup. The expectation then follows after a colon: no half-set-up port under the boxes, and no second attempt while they are showing. The second comment, about the adapter being pulled and returning on another pseudo-terminal, already reads well and stays as it is.

This file is now the one place that spells out the full sequence of five failure boxes for a missing COM1 device. The main-window test is trimming its own copy of that list. It will check only that "Miss! File Open" comes first and point here for the rest. So the QCOMPARE of the five texts must stay exactly as it is: the other test now relies on this one to cover the complete list. I need to make sure the reindented string list keeps every entry in the same order.

No new assertions are wanted. The test should still pin down that the port is not opened mid-sequence while the boxes are up, and that it is opened after they are dismissed. It should also keep checking the owner and detail of the last box, and recovery after the far end closes and reappears. Building and running the suite is enough to confirm that moving the body changed nothing. The build shows that moc still picks up the slot, and the run shows the waits behave as before.